The local-server tests each build the same program folder by hand: a temporary directory, a Server subfolder, optionally an installed run.sh, a Config.ini settings file, and scripted dialogs. That boilerplate repeats across tests, hides what each one is really checking, and makes new cases tedious to add. It should be defined once, with each test only saying whether the server is installed. The test that checks the server dies with its owner also calls kill() without declaring where it comes from, and its comment understates what the owner does.

Today each of the three local-server tests after StartUpDecisions starts with four to six lines of setup. They create a TempDir, make the Server directory inside it, write RunScript into Server/run.sh when the test needs an installed server, open a TIniFile on Config.ini, and put a TScriptedDialogs on the stack. Only then does the test construct a TLocalServer on the directory path and do its own work. The missing-installer test differs from the other two only in leaving out run.sh.

I want one small aggregate holding the directory, the config and the dialogs. Its constructor takes a single bool saying whether run.sh should be written. I prefer a plain struct that each TEST creates over a gtest fixture with TEST_F, because the tests stay in the plain LocalServer suite and StartUpDecisions, which does not need a folder, is left alone. A bool is enough since "installed or not" is the only variation. I make the constructor explicit so a stray bool cannot turn into a folder. Each test then reads f.dir, f.config and f.dialogs, and keeps its own answers, such as ConfirmAnswers, ChooseDevice or the RunServer setting, in the test body where they belong.

Member order matters. TIniFile is built from dir.File("Config.ini"), so dir has to be declared before config, and I use a default member initializer for config so that holds. One subtle change is that the Server directory and run.sh are now created in the constructor body, after config and dialogs exist. Before, the directory came first. Config.ini sits in the folder root, and the TIniFile probably only touches that file lazily, so this should not matter, but I want to check it. Lifetimes stay as before: the struct is created before the TLocalServer and destroyed after it. Whatever the server's destructor does still runs while the dialogs and config are alive.

The owner test calls ::kill(pid, 0) to check that no such child remains. The file currently gets kill only through some indirect include, so I add <signal.h> explicitly. While there, I reword the comment. The owner does not just collect the child; the server has to be stopped as well as reaped, or kill would still find it. The comment should say both.

No behaviour under test changes. The already-starting test must still show exactly one message across two CheckServer calls and keep the same pid. The missing-installer test must still throw std::runtime_error with the device chosen as "gpu" and leave no server running. The owner test must still find the pid gone once the TLocalServer goes out of scope. The assertions stay as they are, so these tests check that the setup I factored out still produces the same folder layout.

The print-to-PDF tests get a similar tidy-up elsewhere, with a helper that prints page 1 under a caption and returns the PDF title. That is independent of this file, and nothing here needs to change because of it. I will run the LocalServer tests to confirm all three pass as before.